When a query gives a calculated column an alias that matches a parameter's name, such as o.Qty * [Rate] AS Rate, the name inside that column's own expression should mean the parameter, not the column being defined. Without that, the query cannot give the rows SQL would give. Such queries should give the same results as SQL.

Today MarkSelectColumnsInExpr takes only the expression text. EvaluateExpressionText resolves names in an expression against the query's columns, probably through MatchedColumnValue. So the [Rate] inside the Rate column's expression probably binds to that same column, not to the parameter, and the column ends up referring to itself. The evaluator has no idea which column's expression it is working on, so it cannot tell a reference to itself from a real one.

My fix is to record the calculated column under evaluation in a `computing` member and to add a check, `IsOwnName`, that is true when a candidate is that column and has no source. Name resolution then skips that match and falls through to the parameter. MarkSelectColumnsInExpr gets an optional owner argument, defaulting to nullptr, so existing callers keep compiling and the own-column match can be skipped when marking select columns too. Where `computing` gets set and cleared, and how the local pass uses it, still needs checking so nested evaluations restore it. Columns that have a source are not affected. A test should select o.Qty * [Rate] AS Rate with Rate = 2 and expect the doubled quantities.